When an editor opens a project through a directory symlink, the language server stops re-checking after edits. The first diagnostics arrive, but later changes are never picked up, so the problems shown stay stuck at the first version. Edits made through a linked path should mark the project for rebuilding and produce fresh diagnostics for each new version, just as edits through the real path do.

Workspace::mark_stale decides which projects a changed file belongs to. It lexically normalises the changed path and takes it relative to each project's root_dir, and marks the project stale only when that relative path is non-empty and does not start with "..". The project root is probably resolved through symlinks when the build is set up, while the editor's URI keeps the link form. A path under link/ is then lexically outside real/, so the project never goes stale and a didChange never triggers a new check. A lexical comparison cannot bridge that, so I resolve the changed file with fs::weakly_canonical, which also copes with path parts that don't exist. If it reports an error I fall back to the lexically normal path, so at worst things behave as they do now. I could canonicalise the root as well, but it already seems to be resolved, so normalising it lexically should be enough. I should still check that it really is.

For the test I build a real directory with a symlink beside it and open the source through the link. An edit inserts a space at line 7, character 16, and I expect diagnostics published for version 2 with exactly one problem. That proves the project was re-checked and did not just keep its first result. Creating symlinks is unreliable on Windows, so the test is skipped there.